Loading a large trace costs too much memory per call, over and above the captured bytes. Draw calls are frequent, and each one keeps its captured client-side data blocks in a way that costs more heap than it needs to. Cut that per-draw overhead so big traces load in less memory.

Today CCapturedBlocks keeps its blocks as a std::vector of std::unique_ptr<SDataPtr>. So each draw call pays for the vector's buffer, which may have grown beyond its size, plus one separate heap allocation per block, each with allocator overhead. Roughly every fifth call in a typical trace is a draw, so this adds up. What the blocks hold does not change after Read finishes. I can keep the vector of unique_ptr as a temporary inside Read. After the loop I copy the results into a single exactly-sized SDataPtr array and keep a uint32_t count next to it.

When no block is read, nothing is allocated and Count() stays 0. At() loses the bounds check that vector::at gave it, so the header has to say that the index must be below Count(). Callers probably need a look to confirm they respect that. I copy pointer.value, size and endPosition, and move bytes. If SDataPtr has other members, they have to be copied too. A test should pin down the count and contents for zero, one and several blocks, including a record that ends inside a block header. The load benchmark should report heap in use per call, so the saving can be measured.